When the session ends during a download, whether by logout, shutdown, SIGTERM or a closed terminal (SIGHUP), the program should stop the transfer at the record in hand. It should store every record the meter saw acknowledged and quit without asking anything or showing a summary. Today it makes no such promise, so records the meter believes were delivered can be lost, and a prompt can block the shutdown.

Today closeEvent accepts the close at once only when closed_ is set. Every other close goes through the normal closing path, which probably asks questions about the table. The download loop in RunPortStep throws DownloadAbandoned only when abandonWait_ is set. So a session end is either not handled at all or lands in the interactive close. In FormCreate I'll call WatchSessionEnd, which comes from session_end.h. The callback goes into an EndSession method that runs only once, guarded by sessionEnding_. It asks the meter to StopTransfer, so the thread still acknowledges and announces the record in hand. Then FinishSessionEnd polls every 20 ms until Downloading clears and exits through QCoreApplication::exit(0). Quitting outright from the signal would lose the rows still in hand. Polling lets the download unwind and store its records through the usual path.

RunPortStep has to throw DownloadAbandoned when sessionEnding_ is set, both before it opens a port and after the wait. Otherwise the next port step would start a new transfer. closeEvent must also accept silently once sessionDone_ is set, and a SessionEnded() accessor lets tests observe that. The test, with SIGTERM and SIGHUP, sends the signal after at least 4 acks. It then checks that the stored rows equal the acked records exactly and that fewer than all 30 records were acked. It also checks that no dialog lines were shown.